When the app starts over a stored session, the home screen comes up while the tokens are still being read from the keyring. Right now the session just copies whatever the secure store holds at that moment. A request made early can go out without its access token. A stored user record whose tokens never come back, because the keyring would not keep them or they are gone, leaves the app looking signed in with nothing to sign requests with. A sign-in the keyring could not keep should last for one run only, so the next start is cleanly signed out. Requests made before the tokens arrive should wait for them and be sent once. A session without tokens should end the way an expired one does, before anything reaches the backend.

Today the launch calls SecureStore::shared().beginLoad when a "userDetails" record exists. It then builds the home screen, shows it, and calls UpdateUserDetailsOnLogin. That function reads "refresh_token" and "auth_key" straight from the secure store into global_refresh_token and global_auth_key. HomeVC::UpdateUserDetailsOnLogin does the same two reads. The launch comment says the first token read waits for the keyring. But the home screen is now painted before the keyring answers, so that assumption is fragile. If the read returns empty, or the keyring never had the tokens, the store is left with empty strings and the app still behaves as signed in.

My plan is to stop copying tokens by hand in both places and call store->restoreTokensFromSecureStore() instead. That puts the copying in StoreManager, which can take the tokens in when the load finishes, report tokensLoading(), and hold requests made meanwhile. I prefer this to keeping a blocking read in UpdateUserDetailsOnLogin. A blocking read would stall the launch and the first frame on the keyring, which is exactly what the start-up benchmark is meant to avoid. With the copying in one place, HomeVC no longer needs the SecureStore include.

Next comes a stored record whose tokens never arrive. I register store->whenTokensLoaded on the delegate. When it fires, the callback defers with QTimer::singleShot(0, ...) so whatever else reacts to the load runs first. It then checks that "userDetails" is still present and that hasSessionTokens() is false. If both hold, it posts TokenNotifications::TokenExpired tagged "StoredSession", so the existing expired-session path signs the user out. Reusing that notification means sign-out behaves the same as a real expiry. Re-checking "userDetails" inside the deferred call covers the case where the user already signed out before the callback runs. Requests made while waiting must not leak out in the meantime. That depends on StoreManager's waiting logic, which I still need to check.

The other half of the problem happens at exit. If the secure store is not persistent, for example when the keyring refused writes, the tokens lived only in memory. In applicationWillTerminate I remove "userDetails" and synchronize the defaults before saveContext. The next start then shows the signed-out first screen rather than a half session. The removal happens only when the store reports !isPersistent(), so a normal session survives a restart.

The benchmark also has to change. It printed tokens or no-tokens based on an immediate secure-store read. It should now spin the event loop while tokensLoading(), with a bound, and then report hasSessionTokens(). Its header comment should say the tokens need not be present for the first frame. I am also rewording the launch comments so they no longer promise a blocking first read.

The tests need to pin down three things. A request made while the tokens load goes out exactly once, carries the access token that arrived, and never triggers getToken. A stored session with emptied tokens ends signed out and sends nothing to the backend, including a request or a websocket connection started while the keyring was being read. With writes refused, the current run keeps its in-memory tokens, terminate clears "userDetails", and the next launch lands on the "ViewController" screen with an empty str_user_id.